The virtual button module is moving out of the runner into the builtins area, and timing bars and the debug overlay are moving into services. Today the virtual button table's setup reaches back into the runner's options file, which ties a builtins module to runner internals. The option-file buttons should still appear at start-up, but without that dependency.

Right now VirtualButton_InitTable allocates the slots, clears them and numbers them, then calls VirtualButton_ReadOptions(Options_GetFile()) itself. That is the only reason virtual_button pulls in the runner's options header. Once the module lives under builtins, that include points the wrong way. The input/runner file that owns IO_Init already sequences start-up. So I'll have IO_Init call VirtualButton_ReadOptions(Options_GetFile()) right after VirtualButton_InitTable, and include options.h here. I'll keep the comment saying the options file was read before the table existed.

The order stays the same: the table exists before the options are read. The one thing to watch is any other caller of VirtualButton_InitTable, probably tests, that relied on getting the option buttons for free. Those callers still need a look. The header comment on InitTable changes to say IO_Init adds the option buttons. Include paths for virtual_button and timing_bars in this file switch to builtins and services. A test should check that after IO_Init the buttons from the options file are in the table.